Questions that ask to confirm an action that cannot be undone currently treat Yes as the default answer, so a stray Enter confirms it. Examples are deleting a connection, discarding an unsaved receipt and reverting a movement. A stray Enter should answer No instead, and the tests should check this.

Today frmCat_Conexiones::Eliminar asks "Eliminar?" with only ServicioDialogos::Si | ServicioDialogos::No. The receipt's DescartarTrabajo and the revert question do the same. Nothing says which button is the default, so a user moving quickly through the keyboard can delete a connection or throw away a receipt by pressing Enter once. I want these irreversible questions to carry an extra button flag, NoPorOmision, that makes No the default button. The return value is still compared against Si, so only an explicit Yes goes ahead. The flag is better than a different icon or a second confirmation step: it keeps the single dialog and goes through the same service the tests already fake. The real dialog implementation of the flag, and every place that builds such a question, still need a look.

For the connections test, I pin the exact button mask on the delete question to Si | No | NoPorOmision. The rest stays as it is: the title, the message naming the connection, the Pregunta icon, four rows, and the form not marked as changed. The receipt, note and revert tests need the same flag checked.